The gateway's MQTT client can only speak MQTT 3.1.1. Users whose brokers or setups want MQTT 5 have no way to choose it. Add a `protocol` key to the `[mqtt]` section: 4 (the default) means 3.1.1 and 5 means MQTT 5. Any other value should be rejected as a config error that names the key.

Today ReadMqtt builds a MqttConfig from the `[mqtt]` section and then calls RejectUnknown, so a `protocol` key is refused as unknown. MqttConfig has no field for the protocol choice. I am adding a bool `protocol5` to the struct, defaulting to false, and setting it from a small reader that runs before RejectUnknown. The user-facing numbers are 4 and 5 because 4 is the protocol level a 3.1.1 CONNECT carries. A bool fits better than a stored int, because only two choices exist.

I read the key with Section::Integer over the full LLONG_MIN..LLONG_MAX range and do the 4-or-5 check myself. A plain range check would only give a bounds message. My own check gives "3 is not 4 (MQTT 3.1.1) or 5 (MQTT 5)", which says what the values mean. That needs <climits>. Tests should cover `protocol = 3`, which must fail with that exact message on its line, and `protocol = "5"`, which must give "expected an integer". Code elsewhere still has to act on `protocol5` when it connects.